The tool commands that work on photo folders, such as folder coverage analysis and folder image listing, pass errors up by hand at every step: check the result, unwrap the error, return it. This boilerplate hides what each function does and makes it easy to drop or reshape an error by mistake. The error handling should read as one line per fallible step, with the error text unchanged. The shared helpers these commands include should also be taken from their new home.

Today analyze_folder calls imaging::list_folder_photos, checks it, returns std::unexpected with the error, then does the same for imaging::read_capture_dates before handing the dereferenced records to imaging::analyze_day_coverage. The lambda in list_folder_images repeats the pattern, moving the error out of the failed result. The other tool commands (web optimize, gallery, raw previews, the message link opener) carry the same shape, so I want one propagation macro, ZV_TRY from text/failure.hpp, that yields the value on success and returns the error otherwise. I'm not writing a local helper function, because a function cannot return from its caller. I'm also not chaining and_then, which would nest lambdas for a two-step pipeline. The include of commands/portfolio.hpp becomes commands/tool_support.hpp, and I'll do that across the other command files together.

With the macro the unwrapped values are plain objects, so the later calls take photos and records directly, not through a dereference. The lambda keeps its explicit std::expected return type, so an early return from inside it still converts. I need to confirm the macro moves the error and keeps the message text exactly as it is. Tests should check that a missing folder and a date-read failure give the same error strings as before, and that the successful analysis and listing results do not change.